The test of what a screen reader hears when a board square is pressed checks too much. Besides checking that the focused square's new name goes out after each press, and that nothing goes out for a square without the focus, it also cycles a square through every piece and loads the German translation to check translated names. Those names, in every language, are already the screen-reader test's job. Duplicating them here means a wording or translation change breaks two tests at once. This test should cover only the announcement behaviour, with few rows and no translation setup.

Today newNameOfTheFocusedSquare_data has a language column and five rows. One presses a square once. One goes around a square five times through knight, king, bishop, rook and empty. One presses the knight's own square. One is the reset row, where Command2 has the focus and nothing is expected. The last presses a square twice in German. The test body fetches language, and for anything other than "en" it loads ":/i18n/tessk-research_" plus the language into a QTranslator and installs it before setting the focus. So this test also asserts the full piece cycle and the German strings. That overlaps with the screen-reader test, which owns the names.

I'll drop the language column, the QTranslator and its include, and cut the rows down to two. The first presses square 1 twice, expecting "row 1, column 2: knight" then "row 1, column 2: king". Two presses still show that a new name goes out after each press, not just the first, without walking the whole cycle. The second is the reset row, which I keep unchanged since it is the only case where the pressed control has the focus and the square that changes does not. The comment above the data function should lose "in LANGUAGE" and point to the screen-reader test for the names.

The check that square 0 reads "row 1, column 1: knight" before the presses stays. It sets up the precondition both rows depend on. The focus wait and the clearing of spoken stay too. Removing the translator changes nothing for later rows, because a QTranslator removes itself from the application when it is destroyed at the end of each row. Before I finish I should confirm that the screen-reader test really covers the piece cycle and the German names, so that nothing is lost.